The test that checks that scrolling over a card leaves an unfocused province combo alone delivers the wheel event straight to the combo. A real wheel does not arrive that way. The window system hands it to the application, and the application routes it, and may move focus on the way. On that path an unfocused combo could be focused by the wheel and then change its value under the desk's cursor without the test noticing. The test should also cover the wheel as the window system delivers it. With the focused and unfocused cases there, the combo must neither gain focus nor change unless the desk is already working in it.

Today wheelChangesOnlyTheFocusedCombo builds a QWheelEvent and sends it with QApplication::sendEvent straight to the combo. That only tests the combo's own handling of a wheel event it already receives. It skips the application's dispatch, which is where Qt can give a widget focus on a wheel when its focus policy includes wheel focus. So a combo whose value is already guarded could still be given focus by the wheel, and the test would miss it.

I want the same check done through a wheel that goes in as the window system would deliver it. A shared helper for that, rollWheel, is probably best kept in a support header, Wheel.h, so other tests can use it too. I keep the direct-send rows rather than replacing them, because they still pin down the combo's own guard. I add a throughTheApplication column and repeat the three existing rows, residence province unfocused, birth province unfocused and residence province focused, as "real wheel" variants.

On the real-wheel path I also assert that c->hasFocus() equals focused right after the wheel. An unfocused combo must not take focus from txtCognome, and a focused one must keep it. Then the existing check applies to both paths: the text stays "MI" exactly when the combo was not focused. The position is (5, 5) inside the combo, as before.

Edge cases: the helper must reach the widget under the point even when the window is not active in the test environment. How rollWheel does that still needs a look when I write it. The real wheel may also be processed asynchronously, so the helper should flush events before the assertions. If the helper shows that the combos do take focus from the wheel, their focus policy or the routing needs fixing elsewhere. The new rows are there to catch that.